Summarising a trace part from Python holds the interpreter lock for the whole walk over the part. That walk takes tens of milliseconds and runs on the saver thread while the program is still running, so every other Python thread stalls for that long. The walk should no longer block the program's threads.

Today the summarise_trace entry point gets a simple buffer from the part and calls vesk::summarise_trace on the buffer's bytes with the GIL held. The walk touches no Python objects, only the raw buffer, and the buffer view is held for the whole call. That means the GIL can be released around it. I declare the TraceSummary first and assign it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Every step that builds a Python object comes after the lock is reacquired: PyLong_FromUnsignedLongLong for records, PyFloat_FromDouble for started, and the Py_None borrows.

One edge case is an exception thrown inside the walk while the GIL is released. The Py_END macro would then not run, so guarded_entry's catch would run without the lock. I need to check whether vesk::summarise_trace can throw. If it can, I should catch inside the released section and rethrow only after the lock is back. A test should call the function from the saver thread while another Python thread keeps making progress, and confirm that both records and started come back unchanged, as ints or floats or None.